When the application goes idle, the page currently shown in the main frame is not given a chance to refresh itself, so it cannot keep its state in step (enabled controls, indicators and the like) without its own timers or workarounds. Idle processing should pass each idle pass on to the active page. It must also do nothing harmful when there is no main window yet, when the frame shows no page, or after the frame has been destroyed, because those states happen at startup and shutdown.

Right now the application's OnIdle does its usual framework work and, as far as pages are concerned, stops there. A CMainChildDlg shown inside a CNewFrame gets no notice that the message queue has drained. I want OnIdle to reach the main window, check whether it is a CNewFrame with a current page, and if so call that page's OnIdleUpdate. Each step of that chain can be missing: m_pMainWnd can be null, it may not be a CNewFrame (probably worth a checked downcast rather than a blind cast), and the frame's child frame may hold no page until ShowPage is called. Each of those cases has to be a quiet no-op.

Another option is to notify the page only on the first idle pass, when lCount is 0. I would rather call it on every pass the base class is given. That keeps the rule simple for page authors, and the test can pin it down. The test calls OnIdle(0) and then OnIdle(1) with a page present and expects exactly two updates. That also means the frame's idle-time refresh has to come before anything that would end the idle loop early. I still need to check how the base CWinApp::OnIdle return value interacts with this.

The test needs a real frame with a real page, so I reuse the frame test fixtures: IDR_TEST_MAINFRAME and IDD_FRAME_PAGE, loaded from the ui_frame_test module after the standard window classes are registered. A small CIdlePage overrides OnIdleUpdate to count calls, and CIdleFrame overrides CreatePage so every page is one of those. The frame's own bars come from the program's resources, not the test module's. So the frame's OnCreate temporarily points the resource handle at the executable and restores it afterwards. The test itself saves and restores the resource handle around everything for the same reason.

The test should cover every state in order. It calls OnIdle with no main window, then with a frame but no page, then shows page 0, runs two idle passes and expects a count of exactly 2. After that it destroys the frame and clears m_pMainWnd. It pumps the pending messages but skips WM_QUIT, because destroying a main frame probably posts one and the test must not act on it. Finally it calls OnIdle once more to show that idle after teardown does not touch the dead frame. Each no-page and no-window call has no assertion of its own; passing means not crashing.